When an operation that moves an item to the trash is killed partway through, recovery is meant to clean up the trash's record for an item that never arrived. Today that cleanup misses records that were only half written, and records for items whose names the trash shortened or numbered. Those leftover records stand for nothing, yet every trash tool lists them. After recovery, no such orphan record should remain for the interrupted item.

When recovery finds an interrupted Recycle step, it currently walks trashEntriesOf(source) and unlinks each entry's info file whose item does not exist. That depends on finding the entry from the source path, which probably means reading the info file's contents. An info file cut off while it was being written may not yield a usable path, so it is never found. And since the info file is written before the item is moved, a kill at either point leaves an orphan.

I want to match on the file name instead of the contents. I take the step's name, cut it to at most its first 32 bytes to allow for the shortened name the trash gives a long item, and scan the info folder of homeTrash() for entries that start with that prefix and end in ".trashinfo". For each one I strip the suffix and check whether the same base exists under files. If it does not, the info file is an orphan. This also covers the numbered names used when a name is already taken. A prefix match can also catch an orphan left by some other item with a similar name. That is acceptable, because such a file stands for nothing either. An info file whose item is present is never touched. If homeTrash() is empty or the folder cannot be opened, I do nothing. I collect the orphans first and unlink them after readdir finishes, so the directory does not change while I am reading it. I also need to include <algorithm> for std::min.

Tests should cover several cases. An empty or truncated info file with no item must be removed. Orphans under a long shortened name and under a numbered name must be removed. An info file whose item exists must stay, and an unrelated info file must be left alone.